Restoring the default grid layout in the list window brings the default columns back, but column widths are not restored exactly. They stay sized as if the user's chosen layout were still in effect. After "restore default", the grid should look exactly as designed, widths included.

The `restaurarPadrao` test opens the list and takes a `retrato` of `DGLista`. It then applies a custom layout through the chooser (UF and Cidade, with "14", which is probably a font size) and restores the default. It checks only the `retrato`: that it differs after the custom layout and matches the original after the restore. My guess is that widths are recomputed on restore with the font still active from the custom layout rather than the design's font. That would leave each column wider or narrower than designed.

The fix is to size the restored columns with the design's font rather than whichever font is active, and not to store and copy back pixel widths. Stored widths would go stale whenever the design itself changes. I still need to check where the restore path measures widths and which font it has at that point. The test should record `columnWidth(1)` before any customisation and compare it after the restore. A column whose width depends on its text is the edge case that shows the font mismatch.